The measurement window's trend plot and controls are always in English, even when the program runs in Italian. This covers the chart title ("Channel …"), the legend names "in" and "out", the "start"/"end" reference lines, the "Pause trend" box and "Record" button, and the "below range"/"above range" tool tips on the break marks. The plot also leaves the series colours to the chart's defaults, so the input, output, range and trip lines are hard to tell apart in the legend. Everything the window shows should follow the user's language, and every plotted line should have a clearly distinct colour.

Today `Andamento::Imposta` sets the chart title and the series names in one go from fixed English strings. The input series is called "in" or "in <unit>", and the output is "out <unit>". `MisuraView::ImpostaAndamenti` builds the title as "Channel %1" and names the reference lines "start" and "end". The constructor gives the pause box and the record button English captions, and `PannelloCanale` sets English tool tips once. None of this is redrawn when the language changes, so an Italian user sees a mixed window.

Imposta runs only when the channel setup changes, so it is the wrong place for language. I want to split the two concerns. Imposta keeps handling the units, axes and reference lines, and remembers the two units in members. A new `Nomi` method takes the title and the translated base names of the input and output series, and joins each name with its unit. Rendi calls `Nomi` on every pass, so the plot follows the language like the rest of the window does. Rendi is frequent, so `Nomi` only calls `setTitle` or `setName` when the text actually differs. That avoids needless legend relayouts. Imposta calls `Nomi` with the names it already holds, so a change of units reaches the legend straight away.

For the words themselves I use `Testo(c.s, …)`, like the rest of the UI. The new captions get ids in texts.h, with Italian and English entries in the desktop text table: range start and end, below and above range, and pause trend. The title and the input and output names use existing ids 72, 48 and 49, which I take to be the table's "channel", input and output words. I should double-check those ids before relying on them. The record button is built without text, because `Rendi(registra_, f.cmd_Registra)` probably already sets its caption from the model. That needs a look, so the button is not left blank. The pause box gets its text in Rendi, guarded by a comparison. The break marks get their tool tips there too, instead of once at construction.

On colours, relying on the chart theme gives the output a copy of the default pen with only the style changed, and the reference lines take whatever the theme hands out next. I would rather fix them. The input gets a solid blue pen of width 2, and the output a dashed orange one. The reference lines get dotted pens of width 1.0 from a small table. Greys come first because the range ends come first, then reds and purples for the trips. I index by position modulo the table size with `std::size`, which needs `<iterator>`, so a longer list of lines still gets a colour. I set the pens after all the line series are created, so removing and re-adding series keeps the colours by position.

One more small change is dropping the trailing `false` from the `RendiFinestra` call for this window. I need to check what that parameter controls and confirm the default is what this window wants.

A test should switch the language and check several things. The pause box text, the break-mark tool tips, the chart title and the legend names of the input, output, range start and range end series should all show the Italian or the English string. The units should stay appended to the series names. Re-rendering with nothing changed should leave the names alone. It should also check that the input, output and each reference line have different pen colours, and that the output stays dashed and the references dotted.